Every conversion run waits a fixed 50 ms before starting the work and another 50 ms after it. That is dead time for every batch run, and tests pay it too. The caller starting a run should be able to choose how long these pauses last, including no pause at all.

ConvertThreadMain now always calls Pause(50) twice: once after tracing the start and once after ConvertFiles finishes, before tracing the stop and freeing the slot. RunBatch starts the thread, so each batch carries about 100 ms of sleep that has nothing to do with the work itself. The simplest fix is to carry the duration in RunBlock, which the thread already receives. A global setting or an extra thread parameter would fit the code less well. RunBatch sets block.pauseMs to 0. Other callers that build a RunBlock probably need a look, so they set the field on purpose or keep the old 50 ms wait if it matters to them.

Pause itself also changes. With a value of zero or below it now skips sleep_for, so a negative or zero value never reaches the sleep call. A test should pin down that a batch run with pauseMs of 0 still converts files. It should also check that the fault flag is still set when ConvertFiles traps, and that the stop trace still comes before the end is signalled.